The endpoint listing is slower and less consistent than it should be. For every endpoint line it asks the system again for the console, multimedia and communications defaults of that flow, so a flow with many active endpoints repeats the same three queries once per endpoint. If a default changes while the listing runs, different lines of one flow can also disagree about which endpoint is the default. The defaults should be read once per flow, and every line of that flow should be judged against that one reading.

Right now `AddEndpointLines` walks each flow's collection and calls `EndpointLine` for every device. Inside, for each of `eConsole`, `eMultimedia` and `eCommunications`, it calls `DefaultEndpointId(enumerator, flow, role)` and compares the result case-insensitively with the device id using `CompareStringOrdinal`. The answer depends only on flow and role, never on the device, yet it is fetched again for each endpoint. That is wasted round trips to the enumerator, and because the calls are spread across the loop, the lines are not all judged against the same set of defaults.

I will read the three defaults in `AddEndpointLines`, right after the "endpoints: ... active" line is pushed and before the device loop. I will keep them in a small struct with three slots indexed by `ERole`, and pass it into `EndpointLine` by const reference. Indexing by `ERole` depends on the three role values being 0, 1 and 2, which they should be in the SDK. A cache inside `DefaultEndpointId` or a static one would avoid changing the signature, but it would outlive a single listing and could go stale, so an explicit value scoped to one pass is the better fit. Flows that hit the earlier `continue` never reach the new reads, so they cost nothing. If a default cannot be read, its slot probably holds an empty string, which should match no real id, just as before.

`EndpointLine` gets a new parameter, so I need to check for any other callers. A test should confirm that the default tags on each line are the same as before and that each flow makes exactly three default lookups, however many endpoints it has.